When a refined recording starts partway into a bar, the MIDI file has no way to say so. The writer puts out only one time signature, at tick 0. A file that opens with a pick-up bar, such as a 3/4 bar before the first real 4/4 bar line, can't be written correctly. The writer needs to emit every time signature at its own tick so that bar lines land where they are heard.

Today midiFileBytes writes a fixed set of leading events. That set is a single 0x58 time signature at tick 0, built from c.numerator and c.denominatorPower, then the key signature, the program change, and the tempos at their own ticks. There is no way to change the metre later in the file. The refine path now wants tick 0 to be the region's start and to mark a shorter pick-up bar before the first bar line. That needs a list of signatures, each with its tick.

MidiContent is gaining a signatures vector. In midiFileBytes I'll write one 0x58 meta event per entry at its tick, the same way tempos are handled. When the list is empty I'll fall back to a single signature at tick 0 from numerator and denominatorPower, so content that only fills those fields is written as before. The parser should fill signatures in file order and keep numerator as the last one read; that side still needs a look. A test should round-trip a pick-up file and check that there are two signatures at the right ticks and that the notes sit on their ticks.